The register's search takes whatever the user types and folds and splits all of it into terms, with no bound. A page pasted into the search box by mistake yields an enormous query, and that can end in a database error. Search should look only at a bounded number of words, each of bounded length, cut on whole characters. An oversized input should still find the notes it names instead of failing.

Today termos_de_busca folds the entire input with dobrar and then emits a Termo for every word, each built with padrao. Nothing limits the count or the size, so a huge paste becomes a huge set of patterns that the database has to match. I'm capping it in this function with the header's PALAVRAS_MAXIMAS and BYTES_POR_PALAVRA. It keeps the first words and drops the rest, so the search still finds the notes those words name. Rejecting the input would throw away a search that could still work.

I also bound the text before folding, so a megabyte paste isn't folded for nothing. The bound is (PALAVRAS_MAXIMAS + 1) × (BYTES_POR_PALAVRA + 1) × 4 bytes. The ×4 leaves room because folding can lengthen a character. Both that cut and the per-word cut step back over UTF-8 continuation bytes (top bits 10), so no character is split. In fechar, once the word count is full, each later word is cleared and skipped.

Tests should pin down several things. A 21st word is ignored. A word longer than 120 bytes is trimmed to at most 120, ending before a multibyte character that would straddle the limit. A long paste still returns terms. The CPF/CNPJ shaping should still apply to a cut word.